Applying a plan to a large site is unreliable. Commands go out in big bursts with almost no pause, and every terminal on the LAN reads every command, so terminals can drop commands that are meant for them. The scan right after a round can also catch terminals that are still busy and not yet answering. The comparison then reports problems that are not real and triggers needless extra rounds. Sending should be paced so that nothing is lost. A check after a round should not be fooled by terminals that answer late. The closing note should also say how many scans were made, so operators can see the extra work.

Today `sendRound` sends every datagram back to back. After every `SendBatch` sends, which is 64, it calls `session.collect(1, …)` with a filter that rejects everything. That runs the event loop for one millisecond, just long enough for the system's send queue to drain. After a round, `runApply` calls `scanSite` once, compares the records against the plan and decides whether another round is needed.

The comment on the pacing only considers our own send queue, and that misses the receivers. On the LAN every terminal reads every command, so a burst of 64 datagrams lands in each terminal's receive queue at once. A slow terminal can overflow and lose the command addressed to it. Separately, terminals that are still working through a round's commands may answer the following scan late or not at all. A missing reply then looks like a terminal that is not as planned, or one that is gone. Both effects inflate `last.problems` and push us into rounds we do not need, up to `MaxRounds`.

For sending, I'll shrink the batch to 16 and make the pause between batches 4 ms instead of 1, still through `session.collect` with the reject-all filter. Smaller, spaced bursts protect both our queue and the terminals' queues. The cost is a little time per round, which is small next to a scan.

For the check after a round, I could make the one scan wait longer, but that would slow every scan, including the first one, which has no reason to wait. Instead I'll use the first scan's reply count as the baseline and repeat the post-round scan only when it hears fewer replies than that. I'll remember `records.size()` right after the first scan. A new `verifyingScan` makes up to three attempts and stops as soon as the count reaches the baseline. If `scanSite` fails, it returns false as before, with the exit code in `*failed`. If all three attempts stay short, it keeps the last records and returns true, and the comparison handles whatever is still missing. A terminal that was silent in the first scan does not cause retries, because the baseline already leaves it out. A terminal that takes a new IP should still answer, since on the WAN `scanSite` also queries the planned addresses beyond the range. If more terminals answer than at first, that meets the baseline as well.

To make the extra work visible, I'll count calls to `scanSite` in a file-local `scans` counter and add it to the closing note as "%6 scan(s)". Threading a counter through every call would be cleaner, but `runApply` runs once per process, so a counter in the anonymous namespace is enough. The catch is that a test calling `runApply` twice in one process would see the count carry over. The dry-run path and the paths that break out early go through the same note, so they will report their count too.

A test should pin down several things. With a fake terminal that replies only on the second post-round scan, there should be exactly one repeat, and no spurious second round. A terminal that never answers should cost at most two repeats. A failed scan should propagate the exit code. The note should carry the right scan count for a run without changes, a one-round run and a run with a repeat. The send pacing should yield to the event loop after every 16th datagram.